Two JVM search paths have no tests. The first is the installer's runtime file in the extraction directory, which should win over the configured search sequence. The second is the "previous installation" registry lookup. I want both covered. The registry case should use a value written without a terminating null, the way the Java side may write it. It should also confirm that this path marks the previous JDK as used, since later launcher logic probably depends on that flag.

The search tests already cover the path step and ignoring the launcher and current directories. Nothing yet checks what searchForJvm does when launcherContext.extractionDirectory is set, or when the sequence contains the installation step. For the extraction case I plan to write inst_jre.cfg into a fresh directory, pointing at one fake home, and make the sequence an "R" entry pointing at a different home. The search should report 17.0.5 from the installer location. After clearing extractionDirectory, the same config should fall back to 11.0.2. That pins both the precedence and the fact that the file is only consulted when an extraction directory is known. The file ends in CRLF, so the reader has to trim the line ending.

I create a fake JRE home under an app directory. I write its path under HKEY_CURRENT_USER at SOFTWARE\veltrane\quarvel\installations, keyed by applicationId. The REG_SZ byte count deliberately leaves out the null terminator. That edge matters because the reader could otherwise over-read or reject the value. The search, with sequence "I", should resolve to JVM_SOURCE_REGISTRY and set launcherContext.previousJdkUsed. I still need to check whether the fixture resets previousJdkUsed and removes the registry key between tests. If it does not, the flag or key could leak into other tests.

Loader tests are being extended alongside this. Those cover LoadDLL without a loaded configuration and the check that a ucrtbase.dll planted next to java.exe is not what gets loaded. They are separate from these two search cases.